Importing a GEDCOM file loses structure in its sources. A citation is flattened into one line of text in the source field, so the birth source of a person reads something like "Buch, Datum 1950". A source record's author is dropped with an "Ignoriere Tag AUTH" message. Places are also cut to 30 characters, and the whole text is pushed into a "(vollständig)" free-form entry. Imported sources should instead land in the source register, with each citation's page, date and text kept apart. Places should fit their fields uncut. Today a clean import leaves a person cluttered and the sources hard to reuse.

Today the person import writes a citation straight into the source field as one string. For Otto the date below his birth source comes out as "Buch, Datum 1950", and the test has to insist that this DATE is not the birth date. Source records fare worse. Their AUTH line is reported as ignored, so the person test checks for the "Ignoriere Tag AUTH in: " message. Places are cut to 30 characters. The whole text then goes into an entry such as "Taufort (vollständig)", with a "Zeile 14: Taufort ... ist länger als das Feld" message. For an ordinary church name, that is a lot of noise.

Both problems come from the database giving the importer nowhere better to put things. The source fields are plain text and the place fields are short. With a source register and citations on the database side (db/Citations.h, db/SourceRegister.h), a citation can be stored as a record of its own. It points at a person's source field through PersonSource and a TSourceField value, and keeps its page, date, text and placement. The field itself then holds only the source title, or title and page as in "Kirchenbuch Pagan: 12". I prefer this to tuning the text format of the flattened string. Export and later editing need the parts apart, and a text format would have to be parsed back.

Places and occupations now take 250 characters, so the 30-character cut goes away for them. Otto's "Kirche St. Johannes der Täufer zu Bern" is stored whole. No "Taufort (vollständig)" entry and no length message remain, and only the "Geburtsdatum: BET 1900 AND 1910" entry is left. Text longer than 250 is still cut. It is probably also too long for a free-form entry, so the whole of it should go to the person's comment under the same "(vollständig)" title, and the message should name the "Kommentar". Short fields such as the cause of death keep the old entry behaviour.

Some edge cases need care. Two citations of the same source record must share one register record and must not create two. The record should carry what the file says of it, such as author "Pfarrer". A DATE below a SOUR belongs to the citation. A citation below an ASSO link belongs to the person, with placement "ASSO". A citation below an event that ends up as a free-form entry goes to that entry's source. The corpus test for Victoria, the long-text cases and the fact round-trip tests all change with this. The NATI case, for example, now exports its citation as a pointer to a register record.

In the person tests I pin down these points. Otto's GeburtQuelle is just "Buch", with exactly one citation whose date is "1950". His place is uncut, the message list has lost the place message, and his free-form entries hold only the odd date. For the shared source, AllSources returns exactly one record whose author is "Pfarrer", and no "Ignoriere Tag AUTH" or TITL message is said.